Pressing an angle-unit key lights that key even when the calculator does not actually switch to the unit. The lit key should always show the unit the calculator really uses for angles, so users are not misled about how their results are computed.

Today `AngleUnitKey` maps the pressed key to an `AngleUnit`. It lights that unit's key before it calls `calculator_.SetAngleUnit`, then inserts the returned help text at the caret. The light comes from the key pressed, not from what the engine took. `SetAngleUnit` has a path that returns an empty view, so probably some call leaves the engine's angle factor unchanged. In that case the lit key and the unit in force disagree.

I could light the key only when the help text is non-empty. But that reads success from a message, which is fragile. Instead I'll have `Calculator` report the unit in force from the engine's `AngleFactor`, and light that after setting. I'll keep the help in a local so the help is still inserted last: set the unit, light the key, then insert the help. Calculator tests should check that the reported unit matches after each `SetAngleUnit` call, and that it is degrees on a start without saved files. A logic-level test that the lit key follows the engine would also help.